The Python binding for running dbt debug is a stub. Calling it only reports that run_dbt_debug is not available, so users cannot check a dbt project and profile from Python. It should run the real dbt debug check for a given project directory and profile, with an optional target, and return the result.

Right now py_run_dbt_debug sends its call through entry with kRunDbtDebug, but the lambda ignores the parsed Args and returns not_available("run_dbt_debug"). The runtime already has a dbt debug routine, runtime::kind::origin::dbt::run_dbt_debug, in the dbt expand header, so the binding only needs to forward to it. I include that header and make the lambda read project_dir and profile with a.text, and target with a.optional_text, because a target is not always given. I copy the project_dir and profile views into std::string before the call and wrap the result with to_entry, the same as the list_dbt_origin_dirs binding that is getting the same treatment.

I still need to check that kRunDbtDebug declares these three argument names and marks target as optional. A test should call the binding with and without a target and see a real result instead of the not-available error. It should also check that a missing project_dir or profile fails at argument parsing.